The SDL front end handles only a few keys: Escape, Alt+F4, and the game keys. Players cannot pause, change music or effects volume, or mute from the keyboard. They cannot switch between a window and full screen while playing. Nothing pauses the game when the window loses focus or is minimised, so play goes on unattended. Gamepad events are not handled in the event loop. I want these keyboard controls, a full-screen toggle on F11 and Alt+Enter that restores the earlier window size, a pause when focus is lost, any-key reporting, and gamepad input routed into the same loop.

Right now handleEvent deals with SDL_KEYDOWN inline. Escape sets EscapePressed, Alt/Meta+F4 clears Running and stops polling, and gameKeyOf maps keys to GameKeyEvent. Nothing else reacts to the keyboard. There is no case for SDL_ACTIVEEVENT, so losing focus has no effect. Gamepad events fall through the switch untouched. A resize already goes through resizeWindow, which takes the global lock and calls RebuildGraphics, so the video mode can be rebuilt safely from the event loop.

The keydown case is about to grow, so I'll move it into its own handleKey that keeps the same return convention: false means stop polling for this pass. The order matters. Alt+F4 comes first so quitting always wins. The full-screen toggle comes next, and so do the control keys, and both return early so they don't also count as "any key" or reach the game. I'll put the control keys in a controlOf table next to gameKeyOf: P or Pause for pause, minus and plus (including the keypad ones, and equals because plus is shifted) for music, the square brackets for effects, M for mute. The digit row stays free because 1 to 4 switch tabs. ControlPause, ControlMusicUp and the rest, along with ControlEvent and ControlAnyKey, live in the game side and still need a look to confirm they exist with these names.

For the "any key" signal I have to skip bare modifiers. Otherwise pressing Alt as the first half of Alt+Enter would already count as a keypress and could dismiss whatever was waiting for one. SDL 1.2 orders SDLK_NUMLOCK through SDLK_COMPOSE as a contiguous block of lock and modifier keys, so a range check is enough. Escape and game keys still go through after the any-key signal, as before.

Full screen works by flipping SDL_FULLSCREEN in VideoFlags and calling the existing resizeWindow. I'm not adding a separate mode-switch path, so the rebuild behaves exactly as a resize does. Going full screen uses the desktop size. Before that, I save the current ScreenSurface dimensions, if there is a surface, as the windowed size. Coming back uses that saved size. Both sizes start at 800×480 and get set by a new RememberWindowSizes, which startup code has to call once it knows the desktop and initial window sizes. That call site and the WindowSize type belong in the header and the startup file. The log lines through Logger help when a mode switch fails on some driver.

For focus, I only react to losses: gain is 0 and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. Losing only the mouse focus shouldn't pause anything. Regaining focus does nothing, so the player resumes on purpose. Gamepad handling goes first in handleEvent through HandleGamepadEvent from the Gamepad unit. If it claims an event, we stop there, so joystick events never reach the mouse or key cases.

Tests should cover these points. Alt+F4 still returns false and clears Running. F11, Alt+Enter and Alt+keypad Enter toggle full screen and give no any-key signal. Each control key sends only its control. A lone Shift or Alt sends nothing. Escape still sets EscapePressed and counts as any key. Going full screen and back restores the recorded window size. A focus-loss event pauses, and a mouse-focus-only loss does not.